Pressing Escape in the file-restore window (TVracanjeDatoteka) does nothing today. Users expect it to behave like it does in a dialog: when the window is idle, Escape should close it. While a restore is running, the window cannot close until the restore ends, so Escape should stop the restore instead, exactly as the stop button does. The window then stays open and reports that the restore was stopped. Files not yet restored must be left untouched. A modified Escape (with Ctrl, Shift and so on) should not trigger any of this.

The restore window is a plain QWidget rather than a QDialog, so it gets none of the dialog's Escape handling. Its closeEvent already refuses to close while a restore is in progress, which is why mapping Escape straight to close() would not be enough. During a restore, the keypress would go to a close that gets refused, and the user would have no quick way to stop. The window already has a stop action in BTN_ZaustaviClick and a restoring() query, so the behaviour I want is to override keyPressEvent. On an unmodified Escape it calls the stop handler when restoring() is true and close() otherwise, then returns without passing the event on. Every other key goes to QWidget::keyPressEvent.

I could use a QShortcut or a QAction bound to Escape, but a shortcut fires regardless of the window's own state and I would still need the same branch. An override keeps the decision in one place, next to closeEvent, and lets child widgets such as the tree view pass Escape up to the window when they ignore it. The check for NoModifier keeps combinations like Shift+Escape from stopping a restore by accident. The header needs the new override declared, and the source needs QKeyEvent included.

The awkward case is Escape arriving while the restore is blocked on a confirmation prompt about a file that is in the way. The test should go through exactly that path. It builds an archive with a.txt and b.txt and puts existing files at both targets. It selects everything in the tree and starts the restore. Inside the message-dialog hook for the confirmation, it sends Escape to the tree view, records that the window is still visible, and answers No.

After restoreFinished fires, the test should check four things. The result's stopped flag is set. b.txt still holds "mine too". The status label shows the restore-stopped message. The window is still visible. A second Escape, now idle, should then hide the window. This pins down that the key never closes the window mid-restore and that it does close it once the restore is over.